Settings and bookmarks are saved on every change, but when a save fails, nobody tells the user. They keep adjusting things, and everything is lost when the program closes. The same happens when a settings or bookmark file could only be partly read: a copy of the original is kept beside it, but the user never learns where. The main window should warn about both. It should not repeat the save warning at every change, and it should not interrupt the work that triggered the save. Separately, the recent-files history should no longer list a file that could not be opened.

Today `openTextFile` adds the name to `m_historyMenu` even when `m_textDisplay->openFile` returns false. A comment defends this: the display has already told the user. `TextDisplay::openFile` now also returns false for a file it cannot read, such as a folder, a file without permission, or one that hits a read error. In that case it leaves the previous text on screen. Listing such a name would put an entry in history for something the user never saw. So I return early on failure and only then add it to history. With that early return, the later `opened &&` guard on the bookmark position becomes redundant, and `position >= 0` alone is enough.

For the stores, the XML file class now emits `saveFailed` with a file name. It emits `originalKept` with the file name and the name of the copy it kept before replacing a damaged file. The window owns `m_appConfig` and `m_bookmarkConfig`, and `ReadingState` is created later in `initReadingComfort`. Since I pass the reading state to the same connecting helper, it probably derives from `ZkXmlFile`; I still need to confirm that when compiling. I connect the first two right after `createComponents`, where they exist, and before `initComponents`, which probably loads them. That matters because loading is when a damaged file gets kept aside. I connect the reading state immediately after it is constructed, for the same reason.

A store that cannot save fails at every change, so the save warning appears once per run, guarded by a `m_toldSaveFailure` member. The kept-original warning is not throttled. It is rare, and each one names a different copy the user may want to find. Paths go through `QDir::toNativeSeparators`, the same way the opened file name already does.

The warnings must not block. Saves happen inside slots of spin boxes and dialogs. A `QMessageBox::warning` call there would run a nested event loop in the middle of that slot and hold it up. Instead I create a window-modal box parented to the main window, set `WA_DeleteOnClose`, and call `open()`, which returns at once. One thing still needs a look: how a box opened during construction, before the window is shown, actually appears.

Tests should pin down the following. An unreadable file does not enter history and leaves the old text displayed. A bookmark position is applied only after a successful open. Two `saveFailed` emissions produce one warning. Two `originalKept` emissions produce two warnings, each naming both paths. A failure reported while loading at startup still reaches the user.